The printer helpers can only look up a single job by its document name. There is no way to list every job in a queue, see who submitted each one and when, or find out which print queues the spooler has. Tools and tests need that overview to show or check the state of a printer as a whole.

Today the header exposes FindJob. Its implementation opens the queue, calls EnumJobsW at level 2, and keeps only the newest job whose document matches. Every other job is dropped, and so are the JOB_INFO_2 fields for user name and submission time. There is no call that enumerates printers at all. My plan is to add QueueJobs, which returns up to the first 64 jobs in the spooler's order, and to rebuild FindJob as a filter over that list so there is only one enumeration loop. QueueJobs returns a plain vector, so an empty queue and a queue that could not be opened look the same; an out-parameter `opened` lets callers tell them apart.

JobReport gains user and submitted, which means including SystemTime.h. A job with a null pDocument must still be listed. QueueNames returns nullopt when EnumPrintersW fails for any reason other than ERROR_INSUFFICIENT_BUFFER, and an empty list when needed is zero. Tests should check that the newest matching job still wins in FindJob, and that `opened` is false for a queue that does not exist.